Reading files from other writers gives the wrong warnings, and sometimes none where one is needed. A CRLF file whose quoted text runs over several lines warns about a "dropped control character" at every line end. A quoted text with many stray control characters warns once per character. A physical line longer than the reader's limit is cut without a word. BYTE items above 127 are quietly read as signed bytes. I want one warning per real problem, under the existing cap of 20. Warnings should also reach the host's alert box, because users tend to miss the message log.

Today the line layer removes duplicate warnings with `warned`, a set of (FILE*, offset) pairs. Each non-corrupt Fault inserts its place before it checks the cap of 20. The passes over a file meet the same lines again, and the set catches those repeats. The cost is that the set keeps one entry for every faulty place in the read, including faults that were only counted because the cap was full. A file full of control characters therefore makes this memory grow without limit. I want to keep, for each stream, only the offset up to which some pass has already read lines. Any fault before that offset was warned of or counted back then. I advance the mark with `MarkScanned` wherever KvGetLine returns a line or reaches the end of the input. Past the cap I only increment `unshown` and store nothing. `Scanned` can be a short vector that I search linearly, because a read opens at most a few hundred slots.

Storing offsets by FILE* means an entry must not outlive its stream. Once fclose runs, the C library may return the same pointer for the next fopen, and a new file would then start out looking already scanned. So KvLinesCloseAll has to erase a stream's entry before it closes that stream. KvLinesReset clears the whole vector.

Now the faults themselves. A CR placed just before an LF is an ordinary line end, so I look one byte ahead and skip that CR with no warning at all. For any other stray control character inside a quoted text I warn once per text. A flag remembers that the text was already warned of, and every quote character that opens or closes a text clears it. The flag is needed because offset deduplication alone would still report each character separately. Text past kMaxPhysicalLine is still dropped, but the first byte over the limit now raises a single warning per line. I use %zu with the constant in that message.

The cap handling is the same code for errors and warnings, so I am moving it into `UnderCap`. KvReadErrorShown and a new `WarningShown` both call it. Warnings that do not concern a line go out through `KvReadWarning`. It sends the message to KvDisplayMessage and also to the host alert box via KveAlertBox, and it counts against the same warning cap. The signed-byte warning uses it. `KvWarnSignedByte` warns only when the value is above INT8_MAX, and only once per owner, which is a variable name or "global attribute NAME". It quotes the value together with the signed value the byte turns into. The probable source of that value is the new `signedByte` output of KvStoreNumbers, and I still need to check where the header reader calls it. The `escapes` flag sits in the same state. It records whether the file's magic line says its quoted texts carry our escapes, so that KvTextValue turns escapes back only in our own files. The reset clears it along with the rest.

I have some edge cases to keep in mind. The CRLF look-ahead uses a single ungetc, which is always allowed, and I skip the ungetc when the next read hits EOF. A lone CR at the very end of a file is still dropped, and it still warns if it falls inside a quote. A corrupt fault, such as a NUL byte, ignores both the scanned mark and the cap, just as before.

The tests should cover several cases. A CRLF file with a multi-line quoted text must read cleanly with no warnings. A quoted text holding several form feeds must give exactly one warning. A line over 1<<20 characters must warn once, and the line must still be cut. The header and record passes must not repeat any line warning. Once 20 warnings have been shown, the rest must appear only in the unshown count. Reading a second file after the streams are closed must still produce its warnings. Finally, BYTE values of 200 in a single variable must warn exactly once, naming the read value as -56.